Every module carries its own copy of the small text helpers: space trimming, left and right trimming, and integer parsing built on from_chars. The copies differ quietly in which characters count as blank and in whether empty text or range checks are handled. We want one shared set of these helpers so trimming and number parsing behave the same across the project.

In the monitor command, the drive-state label from DriveStateText goes through a local Trimmed helper. That helper strips only the ' ' character from both ends, erasing one character at a time from a std::string. Other modules each have their own variant. One treats tab, CR, VT and FF as blank, one tab, CR and newline, and the label-table TrimBlanks drops every code up to 32. The ini code and the label table now get trimming from a shared util/text_parse.h, so here I remove Trimmed, include that header, and call TrimBlanks on look->text.

TrimBlanks returns a string_view. The conditional needs both branches to be std::string, so I wrap the result in std::string explicitly. That also copies the text before the view can outlive anything. The behaviour changes slightly: tabs or other control characters at the ends of a state label are now trimmed too. That seems correct for display. A test should check that a padded label prints without its surrounding blanks, and that an unknown state still prints "? (n)".